Report columns holding numbers or dates come out wider than they need to be. Their width estimate is built as if any character, even the widest letter in the font, could fill them. Only text fields should be sized that way. Numeric and date fields should be sized by what their format can actually produce, so the layout doesn't waste space.

When a part is a Field found in printed.capacity, the code currently calls widestHeld with widestCharacter(printed, part.text, font) for every column type. For text that makes sense, because the content is arbitrary. For Decimal, Date or DateTime columns the held string should come from the display format or mask. Feeding in the font's widest glyph probably pads digits or date pieces with that glyph and inflates the estimate. I'll compute the character only when quorin::data::isText(column->type) holds and pass a null QChar otherwise. I still need to check that widestHeld treats a null QChar as "use the natural characters of the format". The ShortLength gate and consider() are unchanged.

While I'm here, the Decimal precision lookup also tests that originTable() is non-empty. The continue just before it already skips any field with no origin table unless it is a Date or DateTime, so that test is redundant and I'll drop it. A test should check that a decimal or date field's held width no longer depends on the font's widest character, while a text field's width still does.